The test code spells the platform path separator in several places: a Sep() helper in the main window fixture, a kSep in the conformance helpers, another in the listing tests, and a separator helper in the temp folder. These could drift apart. The tests should share one definition of the separator and the UTF-8 path conversion, so every test builds paths the same way.

Right now the main window fixture gives Sep() as a member that wraps modConst::kSep. The refused-record test builds its expected refused paths with Sep(), folder and record. The conformance helpers declare their own kSep under _WIN32/else, and so does the dir listing test. The temp folder derives the separator from fs::path::preferred_separator and keeps PathOf and TextOf in an anonymous namespace. The process conformance test rebuilds the same u8string conversion inline. These are four copies of one fact, and nothing checks that they agree.

I'll put kSep and PathOf in one shared test header in testing_support. The main window fixture brings in testing_support::kSep with a using-declaration and drops Sep(). This test then joins with kSep directly. I'm not using modConst::kSep, because the tests should not take the program's own constant as the truth they check against. I'm only swapping how the separator is spelled, so the expected vectors keep the same entries in the same order: p001 first when inTheBook, then the record, then record plus ".txt". The Click sequence stays as it is. The test should still pass on both Windows and POSIX.